The simulated board only models the watchdog and HAL devices, so code that drives the DTMF or DSP devices has nothing to talk to in simulation. Both devices should be present on the simulated board, so that their drivers can be exercised without hardware.

Today install_models registers two models on the Board: WatchdogModel under watchdog::kDevice and HalModel under hal::kDevice. The comment at the top says the file holds every device of the simulated board, one model per driver, so a driver with no entry here has no device to address in simulation. The fix is to include the driver headers for dtmf and dsp, so their kDevice ids can be used, include the matching model headers, and install a DtmfModel and a DspModel next to the existing two, following the same make_unique pattern. I am not inventing a separate registration path, because this function is clearly meant to be the single place where models are wired in.

The model classes and their headers under board/sim probably need to exist or be written alongside this, and I should check that the two kDevice ids are distinct from each other and from the watchdog and HAL ids, since a clash would probably make one install replace or reject another. I should also check whether the DSP model depends on the DTMF model being installed first. A test should build a Board, call install_models, and confirm that a driver call against dtmf::kDevice and dsp::kDevice reaches its model.